The sample-file generator writes example images for several formats (G64, T64 and others) but none for raw NIB dumps or their compressed NBZ form. Users and tests need realistic samples of both: tracks read from an arbitrary point, off byte boundaries, spanning a bit more than one revolution, and with a damaged sector copy before the good one.

The Examples function builds disks with DiskBuilder and encodes them into format files. After the G64 it moves straight on to the T64 tape, so there is no sample for NIB or NBZ. For a NIB sample to be worth anything, it has to look like a real nibbler dump, not a clean track image. Each track starts partway into a data block, is bit-shifted, and runs a little past one revolution. The directory's second sector (track 18, sector 1) also gets a damaged copy ahead of its good one, so a reader must skip the bad copy rather than take the first header match. I expect NibBuilder to do the track layout and Sectors().DamagedCopyFirst to inject the bad copy. NbzCompress wraps a NIB for the packed sample.

I use a second disk with different names and seeds for the NBZ, so a reader cannot pass by mixing up the two files. The NBZ is built from a plain NIB with no damaged copy. Tests should check that both files list the right directory and extract programs whose bytes match, and that the damaged directory sector does not corrupt the listing.